The update check now verifies the publisher's signature against the whole downloaded program. That means the entire file is read into memory, and a mismatch only shows up after the download has finished. The signature also says nothing about which version or file name the record offers. When a publisher key is built in, the version record should be vouched for before anything is downloaded, and the downloaded file should only need a checksum comparison that copes with large files.

Today read_update_integrity takes the checksum and the signature from the record and keeps both in UpdateIntegrity. check_update_file opens the download, reads it with a single readAll, compares SHA-256, and with a public key verifies the signature over the file content. So the signature binds the bytes but not the version or the name the record gives them. Nothing can be judged until the whole file is on disk and in memory. The header comment also still describes the update as started elevated, and the caller is moving from elevated_start to script_start, so that wording has to change.

I want the publisher to sign a short statement instead. update_statement builds it from the record's version, the offered file name and the hex digest. read_update_integrity gains a file_name parameter, also reads VERSION_KEY, and with a key requires both the checksum and the signature. It verifies them at once with libsodium and reports a mismatch naming the version and file. That moves the decision ahead of the download. The file check then shrinks to a hash comparison, so check_update_file drops the public_key parameter and the struct drops its signature field. Hashing through QCryptographicHash::addData on the QFile keeps memory flat. Without a key, behaviour stays lenient: a checksum is taken if present, the signature ignored, and an empty checksum makes the file check pass.

Callers need the new signatures, and a key whose size isn't crypto_sign_PUBLICKEYBYTES must fail. The test helper now signs the statement rather than content. Tests should pin that a record signed for another version or file name is refused before download, that a keyed build refuses a record missing the checksum, and that a wrong digest is still caught afterwards.